When a card call ends, the driver leaves its window up for a few seconds so the operator can read the outcome, and only then journals the result. If the process is killed during that pause, the journal has no record of what the call was about to return, so the result cannot be replayed even though the transaction already finished. The result the caller would get should reach the journal before the pause. The work a call does (refusing an overlapping call, running it, always leaving a defined result) should also be reusable by another entry point, for keyed calls, without copying it.

Right now `card_trans` does everything itself. It claims `g_call_running` with an exchange and refuses an overlapping call through `refuse_overlapping_call`, which blanks the 555-byte result and writes the cancelled text. It begins the journal and the wire trace and runs `run_call` under a catch-all that blanks the result with a literal 555. Then it ends the journal and the trace and releases the flag. Inside `run_call`, each of the three exits (success, `CError`, anything else) calls `close_window`, which sleeps `kSuccessPauseMs` or `kFailurePauseMs` and then destroys the window. The result first reaches the journal in `journal::EndCall`, after that sleep.

So the gap is the pause itself. The bytes in `result` are final before the window closes. A process killed in those three or five seconds writes no `end` record and leaves nothing to recover the answer from. I can't simply call `EndCall` before the pause. `End` closes the journal, and closing lets go of the call's lock, so another call could start while this window still shows the outcome. The journal side now has `Closing(rc, result)`, which writes a `closing` record with the return code and the result in hex, trailing spaces trimmed. It does nothing when the journal isn't open, so a call whose journal never began is unaffected. I'll call it as the first thing in `close_window` and pass `rc` and `result` into it. Putting it in `close_window` rather than at each of the three call sites keeps the rule "on the disk before the pause" in one place, and the comment there can say why. The success path passes 0; the failure paths pass whatever `fail_call` returned.

The second need is a keyed entry point that begins its journal differently, probably through `BeginKeyed`, but otherwise runs exactly like `card_trans`. So I'll split out the parts that don't depend on how the journal is begun. `enter_call` and `leave_call` wrap the flag. `run_entered_call` covers the wire trace, the catch-all, and `EndCall`. `card_trans` keeps its null checks and its own `journal::BeginCall`, and passes `journal_ready` through. `refuse_overlapping_call` has to leave the anonymous namespace so the other entry can refuse the same way. Its body becomes a general `fill_result(CError, result)`, which the keyed path can probably also use for its own refusals. These are declared in a new `driver/call.h`, which this file includes. While moving the catch-all I'll replace the bare 555 with `kResultSize`.

The ordering in `card_trans` must not change. The flag is claimed before the journal is begun, and released only after `EndCall` and the trace end, so two overlapping calls never interleave journal records. `leave_call` stays last. The outer catch in `run_entered_call` doesn't reach `close_window`, so a call that failed even its failure path gets no `closing` record. It still gets `end` as before, and its window is not paused on, so there is no gap to cover there.

The keyed entry point itself and the journal changes are probably in other files. I should check that `driver/call.h` declares exactly these four functions plus `refuse_overlapping_call`, and that nothing else relied on the old one being file-local.

Tests should check several things. A successful call and each failing call leave a `closing` record before `end`, with the same `return` and with `result_hex` matching the returned bytes minus trailing spaces. The `closing` record is written before the sleep starts, for example with a fake clock that inspects the journal in `SleepMs`. An overlapping call still returns 1 with the cancelled text padded with spaces. With the journal off, calls behave as before.